When a CMYK TIFF with alpha is loaded, callers can see the decoded pixels but not the bit depth the file was stored at. A 16-bit and an 8-bit file produce identical pixels and give no way to tell them apart. The load details should report the stored bits per sample (16 or 8), and the tests should check it.

The test loops over cmyk16_alpha.tif and cmyk8_alpha.tif through the loadedPhoto helper and only compares the two decoded pixels, 0x80FFFFFF and 0xFF00FFFF. That confirms the alpha is kept at 8 bits, but it cannot show whether the loader recognised the source as 16-bit or 8-bit. The TIFF path in the loader probably has to fill bitsPerSample in LoadDetails from the file's own bits-per-sample value, not from the 8-bit depth it converts to. I still need to check the other format paths so that field has a sensible value everywhere.

In the test I will pair each filename with its expected depth. Then I call load directly with a LoadDetails pointer, because the loadedPhoto helper does not return details and widening it for one case is not worth it. I keep the existing pixel check with its alpha comment and add an equality check on details.bitsPerSample, tagged with the name so a failure shows which file broke.